Two problems come up when a development project is opened in its dialog. First, the hunting measures' grid shows a year column that its table does not keep, and the dialog warns after loading that the project should be updated. The current template does not keep that year either, so even a project freshly made from the template gets a warning that updating cannot fix. Second, a survey-work flag that another program has stored as text, such as an empty string or "да", can upset the load. The column should stay read-only with no warning. Such flags should show sensibly, the whole window should load, and nothing should be reported.

Today, when a grid column has no field behind it, the dialog treats it like a control without its field. The column takes no typing, and the column is counted toward the single load warning, captioned "Предупреждение" with the text in poltest::kLoadWarning. The existing test for the hunting measures' year column expects exactly one such message, and expects the count to stay at one after another page is selected. The warning is meant to tell the user that their project is older than the template. Here the template lacks the field too, so the message is wrong for every project, including new ones. I want the read-only behaviour kept and the warning dropped for a column that no table keeps. The test should expect no messages at all, both right after the load and after SelectNode(27). It no longer needs the extra argument to openDialog that the old version passed.

A simpler option is to silence all grid-column warnings. I would rather not do that. A column whose field exists in the template but is missing from an old project is still a real reason to update. So the code that decides what to warn about probably needs to check the template, or a list of known absent fields, and not only the project's own tables. That needs a look where the warning list is built.

The second case concerns SurveyWorkBool in ForestDevelopmentProject. That column is a flag, but another program may write text into it. I will pin down five stored values. An empty string and 'да' should leave the checkbox unchecked. '1' and the number 2 should check it. 0 should leave it unchecked. In every case there should be no messages, and the load must finish. To check that it finishes, I look at NodeCount of 95, two rows in the ListQTUnit section grid, and one record in qIntro. Those three checks catch a load that stops partway after the bad flag.

Since the dialog writes back when it closes, I also want to pin down what stays in the table afterwards. Text it cannot read as a number should survive untouched. An empty string stays empty, and 'да' stays 'да', so an unchecked box never overwrites another program's value with 0. '1' reads back as "1", 0 stays "0", and the stored 2 comes back as "1". The checks after the dialog closes also assert that closing produces no messages.

Each case builds its own Project and clears fake.messages before it starts. SCOPED_TRACE with the stored literal makes it clear which case failed. The parsing of the flag probably has to accept both numbers and text without raising an error, and the write on close has to leave a value it did not change alone. I will check where the checkbox is bound to make sure of both.